The start-up scan deletes every file in the job folder tree that is not a print file or a preview. It still accepts a job folder that is, or holds, the system drive or the folder where the running program keeps its lock and socket. Scanning such a folder would delete "hotfpath.ini", "MTOutput", the designer's files, or the single-instance lock and socket. These job folders should be refused at start-up.

Today `instance_folder()` returns `XDG_RUNTIME_DIR` when that folder is absolute and private to this user. Otherwise it builds /tmp/velquorin-<euid>, creates it with mode 0700 and checks it. The job-folder check needs only the location, though, and calling `instance_folder()` from it would create the /tmp folder and warn as a side effect. So I am splitting the work. `instance_folder_location()` only decides the path: the runtime folder when it is private, else the fallback. A small helper builds the fallback path so both callers share it. `instance_folder()` then returns the location directly when it is not the fallback, and keeps the mkdir and privacy checks for the fallback case.

The job-folder check adds `instance_folder_location()` and the system drive to its list of kept folders. Because it uses `is_or_holds`, /tmp itself is refused when the fallback is in use. The refusal message has to name the system drive and the instance folder.

Tests should cover these cases: a job folder that is the system drive, one above it, and one inside it. The first two for the runtime folder, plus a folder beside it. Finally, with `XDG_RUNTIME_DIR` empty, the location should come out as /tmp/velquorin-<uid>.